Several MDI windows, including the order status window and the company inquiry window, set their hosting frame's resize lock by writing straight into the frame's placement bytes. Each window duplicates knowledge of the frame's internals. The lock and its saved copy should be set through the frame itself, so that lock handling lives in one place.

Right now COrderStatusWin::SetResizeLock reaches through GetParentFrame into frame->Placement() and writes byResizeMode. SetAndSaveResizeLock writes both byMoveMode and byResizeMode. CComInquiryWnd carries an identical copy of both functions. So every window type knows which placement bytes mean "lock" and which mean "saved copy". If the frame ever changes how it stores or applies the lock, every copy has to change with it. I'd rather the frame own that. I'll route both calls to CMDIChild::SetResizeLock and CMDIChild::SetAndSaveResizeLock, keeping the null-frame guard.

I'm not folding the two window methods into one. Callers such as HideTask use the save variant specifically, and the plain lock has to leave the saved copy alone. The CMDIChild methods must write the same bytes the old code wrote: byResizeMode for the lock, plus byMoveMode for the save variant. They may need adding or checking.

The header comment that describes placement bytes needs updating to point at the frame method. Other windows with the same pattern probably need the same treatment.

A test should pin down that SetResizeLock leaves byMoveMode untouched, and that SetAndSaveResizeLock sets both bytes to the value.